The exercise window picks its feedback and judgement dialogs with bare numbers from 1 to 8. Examples are `showFeedback(4)` and `feedbackRequest(5, offerOk)`, and the final judgement comes back as 6, 7 or 8. Nothing ties a number to its meaning, so a reader has to know the list by heart. A typo or a swapped value still compiles and shows the wrong dialog with the wrong buttons. I want each dialog kind to have a name that the compiler checks, in every place it is passed. Dialog choice, buttons and judgement thresholds must not change.

Right now every feedback dialog is picked by an int. Several paths in `evaluateFeedback` and `endCheck` call `showFeedback` with a literal: 1 after a selection error, 2 when the first part is wrong, 3 when the first part is fine, and 4 when the second part is wrong. `showIntroduction` asks `feedbackRequest` for 5. `marking::judgementKind` returns 6, 7 or 8 from the mean error over all sentences. That mean is below 0.4 for good, below 0.7 for fair, and anything else is poor. `finishRun` passes that int straight to `showJudgement`. `showFeedback` decides the buttons by testing `kind == 1 || kind == 2 || kind == 4`: those get yes/no and everything else gets OK. The meaning of each number lives only in my head and in one header comment.

I'll give these kinds a scoped enumeration, `FeedbackKind`, and use it as the parameter and return type everywhere. The names are selErr, priErr, priOk, secErr, spieEs, giuBuo, giuDis and giuNon, in the same order as 1 to 8. A scoped enum stops ints from slipping in by accident. With one, a stray `showFeedback(4)` becomes a compile error instead of silently working. Named int constants would read better but would not give that check, so they buy less. I keep the order matching the old numbers. Whatever downstream code turns the kind into a picture or a text probably still indexes by value, and the `FeedbackRequest` field that holds the kind, plus how `TanimazioneForm` reads it, still needs a look. If that field is an int, it needs a cast or a type change there too.

The button rule gets rewritten as a named `question` boolean. It is true for selErr, priErr and secErr, which keeps exactly the old 1/2/4 set. priOk and spieEs stay OK-only, and the three judgement kinds go through `showJudgement`, which already asks for `offerOk`.

The `message` member is a separate matter. Alongside each dialog in `evaluateFeedback` it is still set to 1, 2, 3 or 4, and I leave it as an int in this change. It probably feeds logging or a saved record, and changing its type would widen the change beyond the dialog API. It does mean `message` and the dialog kind can drift apart. That is worth keeping in mind, but it is not something to fix here.

Beyond this file, the header needs matching declarations. That means `judgementKind` returning the enum, with its comment rewritten to name giuBuo, giuDis and giuNon, and the private `feedbackRequest`, `showFeedback` and `showJudgement` signatures taking it. Any other caller that passes ints to these functions will fail to build, which is the point. I'll follow the errors rather than guess where they are.

A test should pin down `judgementKind` at its boundaries. A mean just under 0.4 gives giuBuo, exactly 0.4 gives giuDis, just under 0.7 gives giuDis, and 0.7 or more gives giuNon. An empty model with `sentenceCount` 0 takes the 0.0 mean and so returns giuBuo. For `showFeedback`, I'd check that the three error kinds produce a yes/no request and that priOk and spieEs produce OK only. That needs `feedbackRequest` to be testable without opening the form, which may take a small seam.